A loan amount so small that the total owed shows as 0.00 still gets an installment and can be invoiced. That records a zero balance for a client marked as owing. No payment can ever settle it, and the client can never borrow again. Such loans should be refused.

ComputeInstallment checks the three marks and the stock left after the loan, which must round to a valid, non-negative amount. It then parses totalText, the total as displayed with two decimals, and spreads it over the term. Parsing is the only check on the total. An amount like 0.001 at 30% gives a total that shows as 0.00. That parses fine, and a ready installment comes out. I'll refuse unless IsPositive(total) holds, right where the parse happens. I want the shown figure, not the unrounded product, because the shown total is the balance that actually gets recorded. That keeps the rule consistent with the existing comment.

The header comment on Installment should say that a zero shown total is refused too. In the table tests, " 0.00" and " 0" should give a refusal. " 0.01" should still pass and give an installment of " 0". A dialog-flow test should check that a 0.001 loan shows no installment, cannot be invoiced, and changes no file. Typing 0.004, which shows 0.01, should then be accepted like any other loan.